The registration tests compare each registered DLL path (a class's InprocServer32 value and the type library's platform entry) with the expected add-in DLL path, ignoring case. When one of these comparisons fails, the report is weak. The InprocServer32 check prints only the value read from the registry, not the path it expected. The type-library check prints nothing beyond a false condition. A failure on a build machine then says little about what went wrong. The comparisons should stay case-insensitive, and any failure should show both the actual and the expected path.

Right now `ExpectRegisteredUnder` wraps `::lstrcmpiW(...) == 0` in `EXPECT_TRUE` in two places. For each class, it reads `CLSID\<clsid>\InprocServer32` and streams only that read value as the failure message. After the loop, it reads `TypeLib\<libid>\1.0\0\<platform>` with no message at all. Because the assertion only sees a boolean, gtest cannot say what was compared. The first check also reads the registry key a second time just to build its message. Most of the other checks in the same function use `EXPECT_EQ`, which prints both sides. These two cannot, because the comparison has to ignore case, since Windows paths can differ only in case.

I plan to use gmock's `StrCaseEq` matcher with `EXPECT_THAT`. It compares case-insensitively and works on wide strings, so on a mismatch it prints the actual value and describes the expected `kDll`. That removes the hand-written message and the second registry read. One alternative is to lower-case both strings and use `EXPECT_EQ`, but that adds a helper and still hides the original casing in the output. The matcher states the intent directly. `lstrcmpiW` and gmock's wide case folding are probably not identical for unusual characters, but for ordinary drive-and-directory paths they should agree.

This brings in `gmock/gmock.h` and a using-declaration for `StrCaseEq`. I will qualify it as `::testing::StrCaseEq`, because in this file `testing::` already refers to the project's own helpers such as `kClsids`, `Regsvr32` and `RunProcess`. I still need to check that the test target links gmock. The behaviour under test stays the same. The tests should still pass when the registered path matches `kDll` apart from case, and should report both paths when it does not.